The exact-area code reads a triangle's side and angle boxes the way the screen does, and it writes a scaled area as exact text. Both steps are private to that file. Other code now needs the same two steps: the formula checker is learning to evaluate "sin A" and "cos 45°" in degrees and must agree with the area screen. It needs the rule that was picked, the exact sides, and the angles as exact degrees rather than half turns. It also needs the same scaled text and the same length limit. Make both steps reusable without changing how the exact area behaves today.

Today `Read` does everything in one pass inside the anonymous namespace. It parses all six boxes with `ParseNumber` and maps an `ArithmeticFault` to `ExactGap::NotFound`. It lets `PickAreaRule` choose from the decimal values, then reads each side and angle that the rule names with `ReadExact`, failing with `NotFound` on any box that has no exact reading. It converts each angle to `HalfTurns` on the spot, so the `Reading` it returns only holds half turns. `TextOf` resolves the unit's surd form and multiplies every term's coefficient by `area.scale`, skipping all terms when the scale is zero. It then writes the `CanonicalText` and reports `TooLong` past its limit. Because everything sits in the anonymous namespace, no other file can reach it.

The new trigonometric checking works in degrees: `Trigonometric` takes a number of degrees and divides by 180 itself. Half turns are the wrong currency for that caller, and converting back would just undo work. So I split the reading. A public function does the decimal parse, the rule choice and the exact reads, and returns the rule, the sides and the raw degrees. `Read` becomes a thin wrapper that passes on any gap, moves the rule and sides across, and maps the degrees through `HalfTurns`. The area path keeps exactly the behaviour it has now.

I could instead export `Read` and `Reading` as they are. That would fix half turns into the public interface and force the caller to reverse them. Duplicating the parsing in the checker is worse. The rule choice must match the screen's, including the out-of-range-number case, or the two would disagree on which boxes count. Keeping one implementation keeps the comment about the arithmetic fault true for both callers.

For the text, I pull the scale-and-write step out of `TextOf` into a function that takes a scale and a unit form. `TextOf` keeps its own job of finding the unit form or returning `NoForm`, then delegates. The zero-scale branch, which leaves the form empty, and the `TooLong` check move with it unchanged. The remark that the scale's digits stay small comes from `exact_reading.h` and holds for the area's own scale. A caller that passes an arbitrary scale is no longer covered by that bound, and the cost of writing the text grows with it. I should note that near the declaration rather than assume every caller keeps scales small.

Both functions move out of the anonymous namespace, so the header needs declarations for them and for the reading struct with its `rule`, `sides` and `degrees` members. I need to confirm that `Rational`, `SurdForm` and the rule type are visible there. I also need to check that no other translation unit already defines names that now have external linkage. The anonymous namespace closes earlier, after `TextOf`, and `ExactTriangleValue` follows as before.

Tests should pin several things down. The public reader returns `NotFound` both for a box beyond the double range and for a box with no exact reading. Its degrees come back unchanged, for example 60 stays 60, while `Read` still yields the matching half turns. The areas and texts from `ExactTriangleValue` and the screen path must not change. For the text function, a zero scale produces the text of an empty form, whatever `CanonicalText` writes for that. A large scale produces `TooLong` exactly where `TextOf` did.